When a large message list is cleared, every record is destroyed inside the clear call, and each one holds a parsed email message. With thousands of rows this blocks the interface for a noticeable moment. Clearing should empty the list at once for the view, but the records should be freed bit by bit in later turns of the event loop. Every record must still be freed, even if another clear comes in between.

Today MessageListModel::clear() resets the model and calls m_rows.clear(), so each Row and its shared EmailMessage is destroyed inside the reset. For a list of a few thousand messages the interface stalls there. The view only needs rowCount() to drop to zero and the counts and m_lastNo to reset; the memory does not have to go at that moment. So I will move the rows into a pending vector instead of destroying them. A zero-interval QTimer owned by the model then erases a batch of a few hundred from the back on each tick. When the vector is empty, the timer stops and the vector gives back its capacity. An idle timer is cheaper than queuing a lambda per batch, and starting an already-running timer is harmless.

Edge cases: a second clear while records are still pending must append to the pending vector, not replace it. Appending after a clear must number from 1 again. The model's destructor frees whatever is still pending. The test fills 2000 records with parsed messages and watches them through weak_ptrs. It checks that most are still alive right after clear(), that a refill, clear and append works meanwhile, and that QTRY eventually sees none alive while the one new row stays.